Tests that use the fake clock cannot tell when a worker has armed a timer with after(). They end up racing: advance() may run before the timer exists and miss it. Tests need a way to block until timers are pending, the same way they already can for sleepers. They also need timer callbacks to have run by the time advance() returns.

FakeClock already offers wait_for_sleepers(n) and sleepers(), so a test can hold off calling advance() until a worker is parked in a sleep. Timers armed through after() have no equivalent. A test whose worker arms a timer on another thread cannot know when it is safe to advance. If it advances too early, the timer's deadline is computed from the later time and never fires in that step. I'll add wait_for_timers(n) and pending_timers() alongside the sleeper pair, mirroring their shape. They count timers that are armed and not yet fired or stopped. That means firing and stop() must both decrement, and the waiters must be notified on arming.

Timer callbacks should run on the thread calling advance(), not on a separate dispatcher. That way their side effects are visible when advance() returns, and I'll document that in the class comment. I still need to look at how State currently dispatches timers and whether any callbacks rearm during advance(). Tests should pin down three things. A worker arming a timer unblocks wait_for_timers(1). Stopping a timer or firing it drops pending_timers() back to zero. A callback's effect is observed immediately after advance().